In the CD player, the position slider runs a few seconds ahead of the elapsed time shown during playback. After a seek, the slider also does not stay where the user let it go. The slider should show the same moment as the time display, the part actually being heard. Otherwise users see two different positions and can't trust either one.

Today Tick() reads the relative position, converts it to whole seconds and then sets sliderPosition_ to that value plus kSliderLead. The same seconds value goes to ShowTime(). The slider and the clock therefore always disagree by the lead. The lead is a deliberate offset with no clear reason behind it, so I'm dropping the constant and setting sliderPosition_ straight from seconds. Now both readouts come from one number. I'm not shifting the clock forward to meet the slider, because the clock already reflects what is playing.

SeekReleased() starts playback from the chosen second and restarts the timer, but it never records that second on the slider. Until the next tick, the slider probably shows a stale value. I'll set sliderPosition_ there too, clamping a negative value to 0 the same way the start sector is clamped. Tests should check that after a tick at N seconds the slider reads N, and that after releasing a seek at a negative value the slider reads 0. Any UI code that compensated for the old lead still needs a look.